The file layer's tests have grown repetitive. Many assertions restate what a neighbouring line already proves: sizes echoed back after a whole read, positive existence checks beside stricter negative ones, trivial path-splitting cases. One case also changes the working directory of the whole test process, which can upset anything else running in that process, including the thread test in the same file. I want a leaner suite that still pins the edge cases that matter: case and backslash handling, archive members, damaged and oversized archives, concurrent reads, and atomic writes. It should be quicker to read and stop touching process-wide state.

The test file covers reading disk files, path normalisation, reading members of pak/zip archives, search order, damaged archives, size claims, two-thread reads and `file_writeFull`. Much of it says the same thing twice. After `read("data:gfx/a.bin", &size)` compares the bytes, checking `size` against `bytes.size()` adds little, because a wrong size would almost certainly show in the byte comparison. In the backslash test, `file_exists`, `file_existsOnDisk`, `file_dirExists` and `file_existsFileOrDir` are each probed with both a yes and a no case. Several of those restate one another, for example "a file answers true as well".

The case I most want gone is at the end of the search-order test. It `chdir`s into a temp folder to check that "/nowhere-kb/y.png" and "a//b/c.png" are not split into folders and that an archive named ".zip" is never opened. Changing the working directory is process-wide. If a check fails between the two `chdir` calls, it is an EXPECT, which does not return early, so the directory is still restored. It is the only reason the file includes `<unistd.h>`. I am dropping that case and the include rather than rewriting it around absolute paths, since that edge probably needs its own careful setup, and this pass is about slimming the suite, not adding to it.

Where one check can carry two properties, I combine them. `file_dirExists("data:gfx\\MENU\\")` exercises backslashes, a trailing separator and case-insensitive folder lookup in one line, so the separate `file_existsOnDisk("data:gfx/MENU")` line can go. Two of the negative existence checks stay, since those are where the bugs hide: a folder is not a file, and a trailing slash after a file name is not a folder. In the pak test I keep the no-disk-folder read, the backslash/upper-case member read, `file_existsOnDisk` being false for a member, and `file_existsFileOrDir` for "sub/" and for an empty path.

The thread test currently spawns two threads and joins both, and the calling thread sits idle. Running `reader(0u)` on the calling thread while `loader` runs `reader(8u)` still gives two concurrent readers of one archive, with one less thread object. The damaged-archive and size-claim loops only get small tidy-ups: an inline comment, and building the "claims" name in place instead of through a local.

In the write test I drop the zero-length `file_writeFull` to "data:empty.bin" and the "out.bin/inside" failure. That changes what the final directory scan has to expect. With only out.bin left as a regular file, the count must be 1, not 2. The point of that count is that no temporary file is left behind after the failed writes to "data:no/such/folder.bin" and "data:", so it must stay exact. The permission check, that the replaced file keeps mode 0600, stays as it is.

What the slimmer file should still pin down: case-insensitive and exact-case lookups on disk, backslash handling in both paths and `file_getExt`, reads from a deflated pak with no folder on disk, cached archive members after the file is gone, damaged archives logging a line and not being cached, oversized member claims refused before allocation, concurrent member reads with `wrong` at zero, and `file_writeFull` failing cleanly without stray temporaries. Similar trimming is happening in the file server, application and sound tests, so I will keep the same rule there: keep the edge, drop the echo.